Message, error and input boxes take as owner whichever window is active when they appear. If the user has switched to another program during a long wait, a box comes up tied to the wrong window, or to none. Every box should always be modal to the program's main window.

Today the dialog code picks an owner from GetActiveWindow and falls back to the application handle. Nothing records which form is the main window, so there is nothing better to pick. The fix belongs in Form. The constructor, once the window is set up, tells the Application a form now exists, and the Application keeps the first one as its main window. Both the destructor and the WM_DESTROY handler clear that record again, so that a stale HWND is never handed out as an owner.

Form, not the dialogs, owns the window's lifetime, so it has to make both calls. The clearing is a static noexcept member that checks current_, because the destructor must not throw and may run while no Application is current. I clear only when the HWND matches. That way a second form going away leaves the main window in place. A test should check three things: a box shown while another program is active is owned by the first form, a later form does not replace it, and after the first form is destroyed the owner falls back to the active window.